The code that refits the user's chat bubbles to 70 % of the content width exists twice: once for the live part of the transcript and once, copied, for stretches being remeasured. The two copies can drift apart, so bubbles may be sized differently depending on where they sit. One shared refit is wanted.

RefitBubbles works out a maximum width of 0.7 of the view's content width, rounded even. It then walks the items from FLive to the end, skips anything that is not ckUser, takes the item's frame through ItemFrame and calls RefitBubble on each child QTextTable. MeasureStretchesIn does the same over stretch.First to stretch.First + Count with maxBubble, but it reads FFrames[i] directly. I'll pull the loop into RefitBubblesOf(from, to, maxWidth) and have both callers use it. RefitBubbles then just passes FLive, the item count and the computed width. Taking the width as a parameter keeps the stretch path on its own maxBubble and avoids recomputing it.

The stretch path will now get frames from ItemFrame rather than FFrames. I still need to check that ItemFrame returns the same frame, or null, for items that belong to stretches. Switching the loop index from size_t to int is harmless here. Each bubble still refits as its own small edit, not inside one edit block, so the comment about that should move with the loop. The declaration also needs to go in the header. A test should confirm that user bubbles in both live and remeasured stretches come out at the same maximum width after a resize.